A copied install tree in the test fixtures can only hold a copy of the test program that is currently running. Some tests need a child built from another program, such as a helper binary, set up in such a tree. That child finds its files from where it is installed. Tests should be able to say which program gets copied, and the current test program should stay the default.

Right now CopiedInstall takes only the folders to create. It always copies QCoreApplication::applicationFilePath() into root/bin under that file's name, and Program() points at that copy. RerunCurrentTestInChild already accepts a program to run. So the missing piece is a way to put a different binary into the made-up tree. That binary would then locate its modules and data relative to its own install place.

I'll add an optional path parameter that defaults to empty and keep one constructor. An empty path falls back to the running program, so existing callers compile and behave unchanged. An overload would duplicate the setup, and a separate class would too. The copy keeps the given program's filename, so the child sees its real name under bin. The header comment also needs to mention the other-program case. A test should pin down two things. With no argument, Program() is still root/bin/<test name>. With a path given, the copy lands at root/bin/<that name> and runs from there.